Phrase queries spend much of their time inflating the same compressed position runs again and again. The runs of common words come up in query after query, yet every read decompresses them from scratch. Repeated phrase searches over common terms should return the same results as today without paying for that decompression each time. Extra memory must stay small and bounded per thread. Each partition passed in from Python now has to carry an identifying key: a positive integer that no other open partition uses. A key below 1 should be rejected with a ValueError.

Today `PositionReader::inflate_run` checks `total` against a bound. It then sizes `raw_` one word larger than needed, runs the thread's `Inflater` over the body and unpacks each little-endian four-byte word into `wide_`. Nothing survives between readers. A run read by the last query is inflated again in full by the next one, and for common words that is where the time goes.

I want a thread-local cache of inflated runs, in the same style as `Inflater::of_thread`, so no locking is needed. I'll make it direct-mapped, because a map with eviction costs more than it saves for this access pattern. Slots are indexed by a hash of partition and run. To identify a run across readers I need a partition identity, and the span pointers are a poor choice. So `PhrasePartition` gets a `key` field, read from a new tuple field when the partition is built from Python. Zero marks an empty slot, so the key must be at least 1, and the binding raises ValueError below that. The Python side that builds the tuple has to supply the key and keep it unique while the files are open. I still need to check how it hands out keys.

On a hit I copy the words into `wide_` rather than pointing at the slot, because another reader on the same thread can overwrite that slot at any time. I also compare the cached size with `total` and fall through to real inflation if they differ. I store a run only after inflation and unpacking finish, so a run that fails the damage checks is never cached. Runs over 4096 words are not stored. With 512 slots that caps the cache at about 8 MB per thread, and long runs gain little from caching anyway.

Tests should read the same run twice and get identical positions. They should read the same run index in two partitions with different keys and get each partition's own data. A run longer than 4096 words should still decode correctly. Passing a key of 0 or less should raise ValueError with "a partition's key must be positive".